When a speech practice clip starts playing, the status bar's play-state pane does not show "播放中" right away. It keeps showing stop, or the lesson's state, until the engine reports that it is playing. The status bar should show the clip as playing as soon as play is requested, and follow it closely after that.

Today CVlcPracticePlayer's Play and PlayFrom forward to the CVlcPlayer facade and tell no one. The frame only learns of the clip on its next OnTimeDisplayTick. When it arrives, ShowPracticePlayback counts only kStatePlaying and kStateBuffering as playing. Just after the request, the engine still reports state 0 (no media) and then kStateOpening, so the pane reads "停止" for a while. I'll give the practice player an optional second callback, defaulting to empty so existing callers compile unchanged. It fires after each play request, but only when a player is actually present. The window can then mark the clip as starting at once and shorten the timer.

Polling faster alone would still show "停止" during opening. That is why the frame keeps a starting flag, cleared on the first state that is neither 0 nor opening, and cleared again when the lesson's status returns. The frame also needs to hook the callback where it builds the practice player; that still needs a look. Tests should pin three things. Play and PlayFrom call the callback only when a player exists. A null callback is harmless. Pause does not fire it.